When I choose a process temperature or pressure unit that the meter rejects and then press Write, the dialog still sends the value I typed. The meter keeps its old unit, so it reads my number in that unit and stores the wrong temperature or pressure. Values that depend on the unit should only go out when the meter has accepted the chosen unit. The source selections carry no unit, so they should still be written, and the rejection should still be reported to the user.

The write sequence in frmProcessTemperature and frmProcessPressure sends command 53 for the unit first, then the source selection (234 for temperature, 240 for pressure), then any user-defined value. The earlier test shows each entry is checked after the unit write. But a refused command 53, such as response code 2 "Invalid Selection", probably does not stop the value write that follows. The typed number is not converted and carries no unit on the wire, so the meter applies it in whatever unit it kept.

I want to keep sending everything that is independent of the unit and drop only the value writes when the unit command was refused. Aborting the whole write would be simpler, but it would also throw away a valid source choice for no reason. Converting the value into the meter's current unit is no answer either, because the unit I failed to set may be one the app cannot interpret. The error from command 53 should still appear in the message box as it does now, and the dialog should then re-read its values as usual.

The test adds an unknown unit code 250 (0xFA) to each unit combo. For temperature it selects source 2 and types 75. The expected traffic is exactly 53 04FA, then 234 02, then the normal temperature read, with no value write. It also checks the error box text and that the simulator's userTemperature has not changed. The pressure dialog gets the same check: 53 05FA, 240 00, the pressure read, and the same error text.